When a pool file has a damaged participant record, for example one cut short at the end, nobody from that file can be imported, even the participants read cleanly before it. Those earlier participants should still be offered, with the user told about the damaged record.

Today ReadPoolFileBettors treats a record it cannot read like a file of another product or a refused version: the user is told, nothing is taken and false comes back. For a truncated file that is needlessly harsh. The participants before the break were read correctly and could be offered. I want a damaged record to end the read, keep and mark the participants already appended, and return true. A wrong product, a refused version, or more participants than a pool holds still take nobody. The entry import now raises TooManyRecords against kMaxPoolRecords, and the overflow case probably should match it.

The header comment has to state the split. I also need to check that the implementation keeps what was appended on a read error but rolls back on overflow. The test should cut a file inside Bob's record and pin down three things: the call returns true, the message is "Error in processing the %Bettor` record.\n\nInput past end of file", and Ann alone is imported with ImportMark set.